The engine still sizes and redraws the world picture and beeps at the end of a run. Those are desktop concerns. Headless runs and engine tests should not need a world view at all. The desktop must still open with a correctly sized world window, and runs must draw and sound as before.

Today the desktop relies on apply_settings_at_start_up to call size_world_view(sim) before it shows the model and acts on the apply effects. That call, the per-cycle redraw in play_cycle and the beep after a run all live in the engine. The cell size is kept in sim.params.cell_size. I am moving all of this behind the frontend. The world window will own its cell size, and run_ended will receive the RunEnd so the UI can decide whether to redraw or beep. Once the start-up code stops sizing, Desktop::load_settings has to call the UI's size_world_view(*sim_, windows_) itself, right after apply_settings_at_start_up and before show_model and act_on. That way the window matches the loaded width and height even when the apply step reports a failure. The frontend also needs services_, probably so it can beep on the desktop side.

I prefer this to keeping a thin engine hook. A hook would still tie engine tests, like the crowded-world fixture, to a picture. Other callers need checking too. The options dialog's act_on and ok_button_click now pass windows_ or the window's own cell size. The world interaction test should pin down that, after start-up with a 10 by 10 world, world().cell_size() is 12 and the window is visible. It should also check that redraw_world with the windows paints an agent's cell in that agent's colour.